When the single-instance lock cannot be taken because the runtime folder is unusable or the lock file cannot be opened, start-up treats it as "already running" and says the system is running. The message should name the real problem: the folder and why it fails, or the file. The program should then end at once without touching anything, as a second start does.

Right now InitInstance treats any failure of instance_.TryAcquire() as another instance holding the lock. It asks the other instance to come to the front, shows "システムはすでに起動中です。", sets alreadyRunning_, and the shell calls std::_Exit(0) when AlreadyRunning() is true. A runtime folder that cannot be created, is owned by someone else, or is open to other users gives exactly the same message, which misleads the user. I am switching to an Acquire() that returns an outcome, so HeldByAnother and Unavailable can be told apart. In the Unavailable case I show a message built from the runtime folder check that names the path and the fault, and I do not call RequestFront.

In the Unavailable case we cannot know whether another instance is running, so shutting down must not run. ExitInstance would write logs and save state. I add a separate noInstanceLock_ flag instead of reusing alreadyRunning_, so AlreadyRunning() keeps its meaning. EndsAtOnce() covers both flags, and the shell's _Exit check switches to it. One test makes the runtime folder open to others and expects a single message with the folder text, AlreadyRunning() false, EndsAtOnce() true, and no OPE.LOG written. Another test checks that an ordinary start-up failure, such as a worker thread that cannot start, still leaves EndsAtOnce() false.